The program can crash on the main thread when a script message's answer arrives late. Holding the pending reply keeps the message's JavaScript context alive, so the last release can tear down a whole VM well after WebKit has dropped it. Pending replies should keep nothing of the message except the reply itself.

Today PendingReplies::hold stores a Pending pair: the ref'd reply and an add_ref of the JSCContext that came from jsc_value_get_context on the message. When answer runs, possibly much later, return_text builds the string value in that context. Because we hold a ref, we can be the last owner of the context, and dropping it destroys the JavaScript VM on the main thread. That path has crashed the program. The reply serialises whatever value it is given, so the value does not have to come from the message's context at all.

I'll make a single context with jsc_context_new, on the main thread, and never release it. return_text then takes only the reply and the text, and hold takes only the reply. The map stores ScriptReplyRef directly, and the immediate Noted and Ready replies in on_script_message use the same path. I choose one long-lived context over a fresh context per answer so that no VM is created or destroyed per call. A test should answer a held reply after the page or message has gone, and check that the reply still delivers its text and nothing crashes.